Reading the output origin crashes when no output is set, because GetOutputOriginX/Y dereference output without checking it. The origin also only comes through under a host matched by one specific four-character code. It should come through whenever the host is After Effects, and read as zero when there is no output.

Right now GetOutputOriginX and GetOutputOriginY check IsHost(PF_FourCC("FXTC")) and then read output->origin_x or origin_y straight away. Nothing checks whether output is null. The neighbouring size getters, such as GetOutputHeight, already guard with "output &&", so the origin getters are the odd ones out. The host test is also narrow. It matches a single four-character code, while the project has an IsAfterEffects() helper that probably expresses the real intent better. I'll use that helper rather than add more FourCC codes here.

I'll put the null check first so it short-circuits before the dereference, and fall back to 0 as before. The origin getters do not take sizeOverride into account, and I'll leave them that way. I still need to check what IsAfterEffects() covers, and whether it includes the FXTC host. A test should show that a null output gives 0, that a non-After Effects host gives 0, and that After Effects with an output gives the real origin values.